The DxTrade client's public calls, such as cancelling an order or switching account, can let a C++ exception escape to the caller. Everything else in the client reports failure through Result, so a stray throw from the HTTP layer, formatting or JSON can crash the process or skip error handling. Every public entry point should turn any exception into an ordinary error Result.

Right now cancel_order calls send_for_body with a URL built by fmt::format. switch_account calls auth::switch_account and then replaces account_id_. Neither catches anything. A throw from fmt, from the agent underneath, or from std::string allocation passes straight through a function whose signature promises a Result. Callers handle the Result and nothing else, so an escaped exception is a real hazard. I don't want try/catch blocks repeated in every method. Instead I'll put a single barrier in a shared header: without_exceptions takes a lambda and converts whatever it throws into an error Result. Each method body then moves inside that lambda, and the same wrapper goes around place_order, connect and the stream-start callback, which keeps the treatment uniform.

The lambdas capture by reference, and all but the one in connect state their return type explicitly, so a Result<void> still works. For switch_account, the existing ordering stays inside the barrier: the account id is replaced only after a successful switch, and an exception thrown midway leaves it unchanged. A test should make a call throw and check that an error Result comes back, with no exception escaping and account_id_ untouched.